The About dialog is a window widget, yet it lives with the update machinery under the update namespace and include path. Anyone working on the window code has to reach into the update module for an ordinary dialog. The update module also owns the dialog's Qt widget code, and the window header pulls in the whole dialog header just to hold a pointer. The dialog should sit with the other UI code in the main namespace. Its behaviour must not change.

Today the window includes "update/about_dialog.h". It builds `update::AboutDialog` and connects to its `add_desktop_shortcut_requested` and `download_started` signals. It sets the About button's pending style through `update::update_pending_about_button_style_sheet()`. The dialog header also defines `PendingUpdate` and `UpdateServices`. Those are update data, not UI, so they can't move with the dialog. They go to the update module. Since the window header is to include "update/update_manager.h", that header probably becomes their home, but that still needs a look.

Once the dialog moves into `qw`, its header and source qualify every update type explicitly. That covers `update::PendingUpdate`, `update::UpdateServices`, `update::UpdateDownloadThread` and `update::download_progress_text`. The source now needs `<functional>` and `<memory>` itself. In the window source the includes switch to "ui/about_dialog.h", and the dialog and style-sheet calls drop the `update::` prefix. The lambda's `update::UpdateDownloadThread*` parameter keeps its prefix. The window header's forward declaration becomes a plain `class AboutDialog;`, and `QPointer<AboutDialog>` follows.

I prefer a real move to a `using update::AboutDialog` alias, because an alias would leave the dependency pointing the wrong way. The test file uses `qw::update` wholesale, so it needs `using qw::AboutDialog` and `using qw::update_pending_about_button_style_sheet`. Existing tests should pass unchanged. They should still cover the style sheet while an update is pending, and that a running download re-attaches to a new dialog.